A quiet uninstall is recognised only when the whole argument string is exactly "/S". Deployment tools add their own words, such as "/S /norestart", so the uninstaller shows its boxes and waits for an answer nobody gives. "/S" should mean quiet wherever it appears among the words.

ModeOf gives the mode the tests expect for an argument string. Today it returns QUIET only when SameLetters matches the whole string against "/s", so "/S " or "/S /norestart" counts as UNINSTALL. SelectMode in the program is moving to a word search, so this expectation has to follow it, or the two will disagree. I split the arguments on blanks and tabs only and compare each word with SameLetters. That keeps the case rule the model already uses, so "/norestart\t/s" is quiet. A substring search is the obvious shortcut, but it would wrongly accept "/S/norestart" and "/Silent".

The register, warning and wait checks still come first, so "register /S" stays REGISTER. Leading, trailing and repeated separators must not produce empty words. The tests should fix both sides: quiet for "/S ", "/S /norestart" and "/norestart\t/s", and boxes for "/Silent", "/S/norestart" and "-S".